Producing the keypoint heat map and its overlay should be part of the image-target trainer's own work. Training a textured picture should leave a picture-sized heat map and overlay on the trainer. A picture without keypoints should still train and keep any earlier images.

The trainer already keeps its per-target helpers as const members, such as getCornerCorrespondences and extractMvgKeyPoints. The heat map over the training image, however, comes from the free function Obrin::generateHeatmap, which training probably calls directly. I want that step declared on ImageTargetTrainer next to its siblings. It will be a const member, generateHeatmap, that takes the gray image and the keypoint positions and fills the heat map and the overlay. I am making it a thin forwarder to Obrin::generateHeatmap rather than a second implementation, so there is only one place where the colouring and blending live. It reads no trainer state, so const fits.

The important edge case is the empty input. The member returns false for an empty image or no points and leaves both outputs as they were. Training a flat picture therefore still succeeds, with no keypoints and no heat map, and a later keypoint-less training does not wipe the images from an earlier one. The call site inside train still needs a look so that it goes through the member and stores the results that heatMapImage and overlayImage return.

The test should pin several things. It trains a flat picture and expects an empty heat map. It then trains a random-block picture and expects a 640×480 heat map and overlay, with each overlay channel near 0.7 of the picture plus 0.3 of the map. Finally, it trains a flat picture again and expects the earlier heat map to remain.